Several screens repeat the same hand-written validation of summary replies: "success" must be a boolean, and on success "data" must be an object, otherwise a "respuesta sin …" failure is raised. Each screen copies these checks. I want this validation written once and shared, with the same messages, so the screens cannot drift apart.

Right now ResumenCoordinadoresScreen::_cargar looks up "success" in the reply by hand. If the key is missing or not a boolean, it throws servidor::Falla::mensaje with "respuesta sin \"success\"". When success is true, it looks up "data" the same way and throws "respuesta sin \"data\"" if that is not an object. Then it reads "grupos" through the iterator. The same success block appears in ResumenPuntoVentaScreen, ReporteAhorrosScreen and DialogoAccionesPuntoVenta, and the data-object block appears in the resumen screens. I plan to add exito and datosObjeto to the lector namespace next to objeto and lista, and have them throw the same Falla messages. datosObjeto returns a const Json reference, so here d becomes a reference. The d-> accesses become d., and the false branch is left alone.

Some callers treat "data" differently. DialogoAccionesPuntoVenta, for example, accepts a missing or null "data". So those callers should take only exito and keep their own lookup. A test should check both messages, a non-boolean "success", and a "data" that is an array, and confirm that "grupos" is still read when it is absent or null.